The HTTPS server test helper is flaky at startup. It reads the child's port line with a single read, so it can get part of the number, or be interrupted. It then closes the pipe early, and the server can die on a broken pipe. The helper should reliably obtain the full port every time.

Right now the helper does one read of up to 31 bytes from the child's stdout pipe. It closes the read end, then takes the result as the port if the read returned anything. A pipe gives no promise that the whole line comes in one read. The child may write the digits in pieces, so atoi can see a truncated port. A signal can also interrupt the read, which then returns -1 with EINTR and is treated as a failure. Worse, closing out[0] before the child has written everything means its later writes hit a closed pipe, and SIGPIPE kills the server we just started.

I'll read one byte at a time until a newline or EOF, retrying on EINTR, and cap the length just past 16 characters so a runaway child can't grow the string forever. Byte-wise reads are slow, but they're fine for one short line and avoid consuming anything past it. On EOF or a non-numeric line, atoi returns 0 and the function still reports failure. Cerrno is needed for errno.